The level and delay page is nearly empty. Apart from the eight output level meters it has no working controls. From this page a user cannot set the master volume or switch it, set the six music input levels or pick the active input, or set each output's level, switch and polarity. They also cannot see each output's speaker role, or set per-output delays on the car plan in ms, cm or inch.

The page should offer all of these. It should stay in step with the output and music input pages, so a change made on one page shows on the others. It should also follow language changes.

Right now the page class has a refresh that calls UpdateAllControls, a meter update and a meter clear, and nothing else. The page ground is drawn by a generic painter registered for skins 523 and 7030, and that painter only fills the ground. The page therefore looks like a blank panel with meters. That is the gap: the data model already holds levels, switches, polarities, roles and delays, but this page gives no way to read or change them.

My main decision is that the page keeps no copy of any value. Every refresh reads the data model and the device state fresh. Levels, switches, polarities and delays go through the model's setters, and the link worker sends the changed groups. The master and the input choice are device-state items that the view sends. I could cache values in members and push them out on change, which is how the controls' own edit and spin pairs might tempt me. But the output and music input pages edit the same values, so a cache would go stale whenever the user switches pages. The members are limited to control pointers, the binding indices (m_nMasterBinding, m_nOutBinding), the current marked output, and m_delayBind. The delay plan and the level linking rules are more than plain reads and writes, so I keep them in DelayPlan.h and LevelRules.h. That keeps the page mostly wiring, and the rules can be tested without a window.

The delay side is the fiddly part. Each delay field and position icon has to be bound to whichever output serves it, which depends on the speaker roles. BindDelayControls rebuilds that binding from the roles, and each role's position icon is picked by speaker kind. Group link buttons make a group's delays read-only and make them follow their links' steps. The unit is shared with the other delay page: SetDelayUnit(1 ms, 2 cm, 3 inch) leaves exactly one unit button checked and re-shows every field in that unit. The stored code stays the same.

For the meters, I am tightening the contract in the comment. The low four bits light that many bar lamps. Codes 10 to 15 do not move the bar. Bits 0x40, 0x20 and 0x10 drive the three indicators. Only lamps whose state changes are redrawn, so frequent status updates don't repaint everything. OnLinkClosed still clears the meters.

Beyond this header, other pieces have to change too. The page needs its own skins and PNGs registered (RegisterLevelSkins, RegisterLevelPngImages). The generic PaintPageBack entries for 523 and 7030 go away, because this page now draws its own ground. SetLanguage needs role names in a chosen language, so SpeakerRoleName gains an overload that takes bChinese. The existing one-argument form forwards to it with g_bChinese. The header only forward-declares the control classes and wxKeyEvent, to keep includes light. OnCharHook and OnNumEditKey cover keyboard entry in the number fields.

Tests should pin down the following. A meter code of 10 to 15 leaves the bar alone, while the indicator bits still apply. Switching the unit keeps the stored delay and changes only the displayed number. A linked group is read-only and follows its link. After a level changes on the output page, showing this page displays the new level. SpeakerRoleName(n, true) and SpeakerRoleName(n, false) return the two languages whatever g_bChinese is. Out-of-range roles map to icon kind 0 without indexing outside the table.